Downloaded camera pictures and pictures opened from files are shown through two separate window types and two separate views. The two views are near duplicates, so any fix or feature has to be done twice. They should become one picture window with one view. Tests and helpers should then work on either kind of window the same way.

Right now GuiSession::Download returns a CaptureWindow and OpenPicture returns an OpenfileWindow. GuiProgram builds a CaptureView for ChildKind::Capture and a separate view for ChildKind::Openfile through MakeOpenfileView. In the save-as test, the capture and the opened picture are held as those two distinct types even though they go through the same save path. Once both kinds of window are a single PictureWindow shown by a PictureView, makeChildWindow can accept Capture or Openfile and build the same view. Any other kind still gets nullptr. The live-image and preview factories also get simpler by taking bindings held on GuiProgram instead of building their logic inline.

Every test that names the old types has to follow along. That means the Download and OpenPicture signatures in GuiSession, the pictures, frame, display-depth and image-adjust tests, and this save-as test. Includes move from capture_view.h to picture_view.h, and casts become gui::PictureView. Tests should still show that each window saves in the type chosen in the dialog, that a replacement is confirmed, and that id(), picture() and the palette behave the same for both kinds.